The raster tests have grown long and repetitive. Several blit cases check nothing the other cases don't already check. The sprite-mask test and the tile-corner test repeat what the parameterised clipping cases already exercise. Every clipping case is also instantiated twice, once for distinct surfaces and once for copies within one surface, and the PaintPicture checks are split across two tests that probe single pixels. The suite should be shorter and easier to read while still pinning down clipping, overlapping copies and nearest-pixel scaling, and where possible it should compare whole results instead of a few chosen pixels.

Right now the Clipping fixture has two parameterised tests. MatchesPixelByPixelTransfer blits a numbered 7×5 source onto a numbered 6×4 destination whose pixels are XORed with 0x808080 and compares the result with the Reference transfer. WithinOneSurfaceReadsTheBlockAsItWasBefore does the same with a single surface as both source and destination. Both run over every BlitCase and every raster op, which doubles the test count. The two bodies already share the same parameters and the same reference, so I will fold them into one test, MatchesPixelByPixelTransferAlsoWithinOneSurface. It first checks the two-surface transfer, then reuses `expected` for the same-surface run, with a comment saying that overlapping copies read the block as it was before. A failure still reports which half broke through the separate EXPECT_EQs.

Next I trim the case table. WholeSurface is a fully inside blit with a zero offset, and I judge Inside covers that path. EntirelyBelow is the vertical twin of EntirelyLeft, because both leave nothing to copy. ZeroSize and NegativeSize should both reduce to an empty rectangle, so I keep the negative one, which is the stranger input. The remaining twelve cases still cover negative destination, negative source, both negative, overhang on the right and bottom, a source past its edges, a blit larger than both surfaces, a source entirely outside, and the two overlap directions. I pack them two to a line to shorten the table.

The standalone sprite-mask test ORs a mask and then ANDs a sprite over a background. Those are the SRCPAINT and SRCAND ops, and the clipping suite already checks each of them pixel by pixel against Reference. The game's mask convention is arithmetic on top of those ops, not separate behaviour of BitBlt, so I drop the test. The tile-straddling test, with a 200×200 tile at (-150, 500) in a 550×550 buffer, is a large version of a negative destination combined with overhang past the bottom. NegativeDestination and PastRightAndBottom cover that clipping on small surfaces where every pixel is compared, so this test goes as well. Before deleting them I should still confirm that nothing else relies on these two tests to document the sprite convention.

The two PaintPicture tests become one test, PaintPictureScalesByNearestPixelAndClipsAtTheTargetEdge. Instead of sampling four pixels, the first half compares all six pixels of the 3×2 target. It expects the untouched 7s in row 0 and at (0, 1), then pic(1, 1) and pic(3, 1), which matches the comment about target centres mapping to source columns 1.0 and 3.0 and row 1.0. The second half reuses `dst`, resized to 3×1 with 0, and doubles a 2×1 picture named `pair` onto it. The expected vector is pair(0,0), pair(0,0), pair(1,0). The fourth target column falls off the target and must not write anything. Comparing whole vectors is stricter than before, because a stray write anywhere now fails the test.

The vectors hold std::uint32_t values, so the literal 7s have to compare equal to pixels filled with 7. Building them as std::vector<std::uint32_t> inside parentheses keeps EXPECT_EQ from splitting on the commas. FillRectClipsAtEveryEdge and the tests after it stay as they are.

Other test files are being tightened in the same way: a key-mapping table becomes one looped test, bitmap header writing moves into a variadic helper, and window screenshots are read into a Surface. I need to make sure this file still includes what it uses, including <vector> and <tuple>, and that the instantiation's name generator still compiles with the shorter case list. The suite should still pin down three things: agreement with the reference for all three ops on every remaining case, correct reads from the old block when source and destination overlap, and exact nearest-pixel sampling with clipping at the target edge.